When the serial link to the machine drops and comes back between two poll steps, the main thread cannot tell: Connected reads true both times. A request built for the old machine can go to whatever answered the new handshake, and a reply from the new link can be read as the answer to an old question. The main thread needs to see that reconnect and refuse stale exchanges. Stray bytes the link throws away before a request should also show up in the trace.

Today TCom offers only Connected, PortNumber, SendPending and ReplyExpected. TryPort stores those three flags one by one after a good handshake. PostRequest and TakeReply check Connected under the mutex, but a true value says nothing about which handshake it came from. A loss followed by a new handshake inside one poll interval looks like nothing happened. I want a counter that goes up with every successful handshake. It has to be written under the same lock as Connected, so a reader can never see the new link together with the old count. So TryPort calls one locked method that clears both flags, bumps the count and then sets Connected, rather than keeping the separate stores. Comparing the count with the connection it was posted on is simpler than adding a "reconnected" flag that someone has to clear.

PostRequest and TakeReply get overloads that take the count and refuse the exchange when it differs. The old overloads stay. On the main-thread side, TMachine takes the count at the start of a cycle, and LinkLost treats a changed count as a loss. For the discarded input, I keep it under the same mutex, capped so it cannot grow without end when tracing is off, and the reader swaps it out. Tests should pin these down: a reconnect between a post and the reply gives no reply, a post with a stale count is refused, and discarded bytes stop growing at the cap.